Sizing varint gap lists is a hot path: the trainer calls varint_size once for every position each time it lays out a pair's list, and lists are laid out again and again as merges go on. It should compute the byte count faster, with no loop, and give exactly the count put_varint writes at every width.

Today varint_size starts at one byte and shifts the value right by seven bits until it drops below 0x80, counting one byte per shift. That is a data-dependent loop, run for every gain when publish_new_pairs sizes the new lists, so multi-byte gaps cost several iterations and unpredictable branches. A varint uses seven bits per byte, so the byte count is the value's bit width divided by seven, rounded up. std::bit_width from <bit> gives that width, and ceil(width / 7) is (width + 6) / 7. Zero must still take one byte, but bit_width(0) is 0, so I OR in 1 first. That does not change the width of any nonzero value. Nothing else needs to change for this, because callers keep the same signature.

A test should check, for both 32-bit and 64-bit Index, that varint_size agrees with the bytes put_varint writes at each width boundary: 2^k−1 and 2^k for k = 7, 14, … up to 63. Stress texts with gaps that span one to three varint bytes would help too.